Every time a prepared statement runs again, the checks on values written into table columns (`tsql_assigned` and the functions that depend on a column's rule) look each column's declared type up in the schema anew. Statements that run many times, such as a repeated parameterised INSERT, pay that cost on every run. Within one connection, a column's rule should be found again without a schema lookup for as long as the schemas stay unchanged. A change to a table or a switch of database must still produce the correct rule.

Today `columnRuleOf` first tries `sqlite3_get_auxdata` for the argument slot. On a miss it asks `ruleByDeclaredType`, and failing that it builds a new `ColumnRule` from the declared column type. Auxdata only lives as long as SQLite keeps it for that statement, so each run of a statement goes back to the schema. What I want is a per-connection store keyed by the table and column names exactly as the statement gives them. I will declare a `ColumnRuleCache` class in this header, and `columnRulesOf(db)` hands out the one held by the connection's session. Lookups take `string_view`s from `textOf`, so the map uses a transparent hash and equality to avoid building strings on every find.

The key decision is when a kept rule can still be trusted. The backend already has a schema generation in `m_schemas.generation(m_db)`. The cache therefore takes a callback rather than guessing. Calling that callback on every value would waste the gain, so the runner calls `statementStarts()` and the generation is compared at most once per statement run. If it has moved, the kept rules are dropped. Until someone calls `watchSchemas`, nothing is kept, so connections not run through the backend behave as before.

Only rules that `ruleByDeclaredType` returns are kept. A rule that `columnRuleOf` allocates itself still goes through auxdata. Non-text table or column arguments also stay on auxdata. The backend must also clear the watch before the handle closes, because the callback captures `this` and reads `m_db` through it. `close` and `useDatabase` both need that, so I will fold their shared teardown into one `closeHandle`. `adoptHandle` then installs the watch on the new handle.

Tests should cover the following:
- A statement run repeatedly still rejects out-of-range values.
- After dropping a table and recreating it with a different column type, the new rule applies.
- After switching databases, the rules of the new database apply.